The JSON reader in the Dropbox client reads nested objects recursively with no limit on depth. A server answer that nests objects tens of thousands of levels deep can exhaust the stack and crash the application. Text nested far deeper than any real service answer should be rejected as invalid, without crashing. Normal answers, which nest only a few levels, must keep parsing as they do now.

In QDropboxJson::parseSubJson, every nested object gets a new QDropboxJson. Its parseString is called on the substring whenever the brace depth scan closes at zero, and parsing that substring reaches parseSubJson again for the next level. Nothing bounds this recursion, so the stack depth follows the input. I considered rewriting the parser to be iterative, but that reshapes the whole reader. A cheaper fix fits the existing structure: each instance records how deep it sits through a `nesting` member. A sub-object takes its parent's value plus one and parses only while it stays within a fixed `maxNesting` of 64. When the limit is exceeded, the sub is never parsed and so stays invalid. The existing "depth == 0 && sub->isValid()" check then skips it, and that probably makes the parent invalid too, all the way up to the top.

The test needs two cases. The first is a shallow chain of 8 levels, which must stay valid and be walkable through getJson("a") down to an inner getInt("a") of 1. The second is a 200000-level chain, which must return invalid rather than crash. The substring copying at each level is still quadratic-ish, but since it stops at 64 levels it is bounded.